If a start is left pending on one row, and a record of another row is opened and then cancelled, the start fields end up empty. An end click on the pending row then does not show its own start. The period should come out as that row's own start and end, so it can be stored.

Right now the end-click path refills the start fields only when cs().gStartIdx differs from st_.startIndex. That covers the case where another row's start was clicked in between. It misses the cancel case. Opening a record of another row shows that record's period, and cancelling empties the start fields. The index check still matches the pending row's start, so dispStartDate never runs and the year stays blank. I won't compare the index. I'll check what the fields actually hold against the cell. That check needs to know the year, month and third of the start cell, accept "P" for cell 1, and expect txtDay to be empty. I'll put it next to dispStartDate as startFieldsShow.

I set gStartIdx every time, and when the fields don't match, I clear txtDay and redisplay. dispStartDate writes year, month and third, so the day needs clearing separately. One edge case is cell 1: redisplaying it may ask again about before 1996, so the "P" case has to count as already shown. The test should cover both address and time-away. It stores a period on one row, sets a pending start on another, opens and cancels the stored record, then clicks the end. It should check that the start and end fields hold the expected values and that OK stores the row with no message.